The line each command prints records its outcome as a free-form string ("ok", "no-result", "refused" and so on). Nothing stops a typo, or a word that is not one of the eleven, from reaching the --json output. The code also cannot reliably read such a word back, for example when an earlier run's record decides what to skip. The set of outcomes should be fixed and checked by the compiler, and the --json words should stay exactly as they are. Separately, commands that do more than one thing need a way to say which thing a line reports.

Today Outcome::outcome is a std::string. The only list of allowed values is a comment: ok, accepted, done, result, refused, failed, bad, no-result, not-sent, skipped, interrupted. FailureClass also returns a std::string, so every producer spells these words by hand. Any consumer that branches on them compares strings, probably in several places. A misspelling compiles fine and then shows up as a wrong --json value or a skipped comparison. That is the underlying problem.

I'm replacing the field with an enum class Status whose members match that list one for one, and moving each member's meaning from the old comment into per-member comments. The alternative is to keep the string and add named constants. That would still let arbitrary strings in, and switches could not be checked for exhaustiveness. With the enum, StatusName gives the exact --json word for each value, including the hyphenated "no-result" and "not-sent". StatusFromName parses a word back and returns std::optional so that an unknown word is reported instead of guessed. That matters when reading prior output to decide what counts as skipped. The default for the new field is Status::Ok, which matches what an unset line most likely meant. I'm also adding an action string for multi-step commands. Like the other empty members, it is left out when empty.

FailureClass now returns Status, so every caller, and everything that set or compared outcome, has to be updated. The JSON and text writers still need a look to confirm they go through StatusName. Tests should round-trip every Status through StatusName and StatusFromName, check that the exact words are unchanged, check that an unknown or differently cased word yields no value, and check that FailureClass maps each kind of failure to the same class as before.